URL parsing spends more time than it should on two common kinds of work. Every input is first checked byte by byte for non-ASCII bytes and for tabs, line feeds and carriage returns, even though most inputs contain none. Paths with long runs of "./" or with "segment/../" pairs are also walked one piece at a time, building segments only to remove them again. I want parsing to be faster for these inputs, with exactly the same resulting URLs and errors. File URLs and their Windows drive letters in particular must behave as they do today.

Today `Url::parse` runs a plain loop over the whole input. It ORs every byte into `high` and sets `breaks` when it sees '\t', '\n' or '\r'. A comment says the loop is written so the compiler can vectorize it, but the break test is three compares per byte. In the path state, a "./" costs one step of `p_ += 2` per pair. An ordinary segment is always appended through `append_run`, even when a "../" right after it takes it off again through `shorten_path`. `url_.scheme == "file"` is also compared as a string at every use.

For the scan, I'll read eight bytes at a time with `memcpy`. The non-ASCII test is exact: OR the words together and mask with the high bits. For breaks I use the standard word test for "some byte is below n". That is `(w - ones*n) & ~w`, masked with the high bits, with n = 0x0E. I collect this across words and mask once at the end. The test is exact for "is there any byte below 0x0E" because n is at most 128. But that set is wider than the three break characters. So it only sets `maybe_breaks`, and only then does `find_first_of("\t\n\r")` give the exact answer. Bytes like 0x0B or 0x0C start that second search without making the input need a copy. The tail of fewer than eight bytes goes through a byte loop. The `needs_copy` and `non_ascii` decisions stay the same; only the way they are found changes.

For "./" runs, `skip_single_dots` jumps eight bytes at a time while the input matches "./././" exactly. Backslashes in special URLs, and any leftover pairs, go through the byte loop on `'.'` and `slash()`. So mixed runs still end at the same place the old step-by-step code reached.

The "a/../" shortcut needs the most care. Skipping the segment and the following "../" together is only right when appending and then calling `shorten_path` leaves the path exactly as it was. That rules out file URLs, where `shorten_path` keeps a lone normalized drive letter. It also rules out segments that are themselves "." or ".." in any of their percent-encoded spellings. Those never go through `append_segment` as plain text, so cancelling would drop a real `shorten_path`. Dot segments start with '.' or '%' and are at most six bytes long, as "%2e%2e" is. Anything else passes at once, and only short dot- or percent-led segments get the full `is_single_dot`/`is_double_dot` check. The "../" must end in a slash. A trailing ".." at the end of input or before '?' or '#' still takes the generic route. I only take the shortcut when `buffer` is empty, so a partly built segment is never thrown away. An empty segment probably cannot reach this branch, because a slash at `p_` is handled earlier, but I'll confirm that.

To support this I cache `file_` in `set_scheme` and use it in `shorten_path`, in the drive-letter rewrite and in the new check. I need to check that every place the scheme is set goes through `set_scheme`, or `file_` could go stale. I also need `<cstring>`.

Tests should pin these cases. Tabs, newlines and carriage returns at positions inside and after whole eight-byte words. Inputs with 0x0B or 0x0C but no breaks. Non-ASCII bytes only in the tail. Long "./" runs with backslashes mixed in, in both special and non-special URLs. Pairs like "a/../", "%2e/../", ".%2E/../" and "..a/../". A file URL like "file:///C:/x/../../". Segments that need percent-encoding followed by "../". A ".." at the very end.